A recorded diagnostic stream holds raw samples, and those samples only mean something together with the field magnetic calibration the module corrected them with and the fit variant of the run. Today nothing records these alongside the stream. To replay a run, someone has to type all twelve calibration numbers on the replay tool's command line, and mistyping one silently changes the result. The calibration in force, the fit variant, and the run's own verification figures should be kept beside the stream, in a form that reads back bit for bit. That way a stream can be replayed and compared against the live run with nothing typed.

A stream file by itself cannot be replayed faithfully. ReplayStream needs the matrix, the offset and the allCells flag that were in force while sampling. The test currently rebuilds them by printing every float with "%.9g" into a "--field-cal" argument list for azimbra-replay. That shows what users have to do by hand. I want a small companion file that the run writes next to the stream and that the replay side reads. It has the stream's base name with ".FMC" and is rotated with StreamOLD.CMP. It is a text file with CR LF line endings and apostrophe comment lines, so a person can open it and see what the numbers are. I use "%.9g" throughout because nine significant digits are enough to bring any float back exactly, and the whole-run test compares with memcmp.

The path helper strips only an extension that comes after the last slash or backslash. That way a dotted directory name is not cut, and a file with no extension simply gets ".FMC" added. Writing the sidecar and adding the verification are separate steps. The calibration in force is known before sampling starts, but the verification exists only once the run concludes, and it is taken on samples the stream does not hold. So the verification figures are appended afterwards. The reader skips comment lines and empty lines and collects numbers with strtof. It rejects a line that has anything left over after the numbers, ignoring trailing whitespace and a stray CR. It requires at least thirteen numbers and sets hasVerification only when all seven verification numbers follow.

The header declares the struct, with the identity matrix as its default, and the four functions. The replay tool probably has to pick the sidecar up when no "--field-cal" is given, and the session has to write and rotate the file; both still need a look. Tests should pin down that the file round-trips awkward values exactly (negative zero, 1e-38, 3.4e38), that a whole run's sidecar reproduces the stored calibration through ReplayStream, and that the CLI finds the calibration with no numbers typed.